When someone saves a profile whose text is too large for the library file, the failure is not handled properly. The new text stays in the in-memory library as if it had been stored, so later changes such as adding a category can't be written either, and what the app shows drifts from what the next start will read. A refused save should leave the library exactly as it is on disk, keep the typed text unsaved in the editor, and keep the editor on that profile so nothing is lost.

Right now storeProfile looks up the profile, overwrites its content and updatedAt in `library`, then calls persistLibrary and returns the result. If the write fails, the in-memory library already holds the oversized text. The editor then treats it as stored, and every later persist tries to write the same too-large library and fails again. That is why a single oversized save ends up blocking unrelated changes.

I'll wrap the mutation in a helper, changeLibrary. It copies the library, applies the change, persists, and restores the copy when the failure is a refusal, meaning the file can't take this content. I'm limiting the rollback to refusals instead of every error. A refusal (EFBIG, or writes blocked by the test hook libraryWritesBlocked_) means this content will never fit, so keeping it in memory is wrong. For other failures the current behaviour stays as it is; I'm not changing that here. The existence check stays outside the closure so a missing profile still returns success without touching anything. Inside, the profile pointer is looked up again on the live library. Other mutating paths could probably move to changeLibrary later, but that needs a separate look.

The test should paste text just past 16 MiB into Dev and press save. It should then check four things: the status reads "方案未能保存" with exactly one alert, the stored content is unchanged, and the save button is still enabled. Clicking another row must keep Dev selected with the full text still in the editor and the status red. After reloading, switching rows must work, and adding a category must actually reach the library file.